Saved files use a different temporary name in each place: ".new" for series standings and track files, ".tmp" for the config and the fast-lap demo. A track save killed between two files can leave new billboards beside old gates. Every save should go through one shared scheme: one temporary naming, and for a set of files, either all old or all new once the next start has cleaned up. Separately, the generated sample series should start a new player with no rounds raced, not with results already recorded. The tests should pin down both.

The series standings are written through a temporary file, and the tests check that temporary by spelling out "cup.series_standings.new". Other writers hard-code their own names: the config uses "config.tmp" and the fast lap uses "fastlap.ztdemo.tmp". Once every writer goes through the shared file layer, that layer's suffix is the only name that counts. So the series tests should build the name from `vfs_partial_suffix` and not repeat a literal that could drift. That covers the test that checks no temporary is left after a good write. It also covers the failed-write test, which blocks the temporary with a folder, expects "Can't write \"@series/cup.series_standings\"" with the old text intact, then removes the folder and writes again.

The same goes for the settings, lap-gate and track-save tests. The track save also gets a journal for the whole set of files, so its tests must check that no journal is left behind. They must also check that after `vfs_clean_leftovers` every kill point leaves the set all old or all new. The old expectation that some kills leave a mixed set flips to expecting none.

The sample series test has a quieter problem. It expects `events_done` to be 2 right after reading the generated series, so the sample arrives with two rounds already raced. A new player's series should show no rounds raced, and I'd guess the generator currently writes standings it shouldn't, though that still needs a look. I'd rather not drop the tallying checks, since the points arithmetic for events 1 and 2 is the valuable part. So the test first asserts `events_done` is 0. It then writes a `two_track_cup.series_standings` file with two rows of places for the ten riders and reads the series again. After that the existing assertions on `events_done`, the track index and the points still hold.

The edge cases are the blocked temporary and its cleanup, and the reread. The second `series_read` must replace the state from the first rather than add to it. Even so, `events_done` would still come out at exactly 2, since the first read leaves it at 0, and the test would not catch that.